After the root solve, the subgradient pass that strengthens the bound under rule prices produces many network flows. Each of these is feasible, and some cost less under the true arc costs than the incumbent. All of them are thrown away, because the pass only reads the incumbent and never reports a better flow. On fixed-charge networks this leaves a loose incumbent and a wide gap early in the search. The wanted behaviour is that any cheaper flow met during strengthening becomes the incumbent, with its solution stored, counted and shown live.

Today StrengthenBound takes the incumbent by value and uses it only for Polyak's step length. After each priced solve it computes RelaxedTotal, the envelope total, and compares that to the best bound. The flow in the network at that point is a real flow, but nobody prices it at true cost. Prices that open arcs fully often push flow onto a cheap fixed-charge design, so these flows are good primal candidates that are currently wasted.

I'll pass the incumbent by reference and add a helper that sums TrueArcCost over the arcs. For each arc it sums the flow over its slots and walks the work piece table the same way as elsewhere. The helper optionally writes each arc's flow and cost into a row table. When the total beats the incumbent, I call it again with BestSolutionTable so the rows are filled. I store the snapped total, so the incumbent matches what the rows say. Computing twice keeps the cheap check from writing rows on every iteration.

The interface comment and the default override change to the reference signature. On the caller side, BranchSearch compares the incumbent before and after the call to bump IncumbentUpdates, and it re-solves only when the relaxation changed. A ShowIncumbent helper moves the live-field update out of the later block so it can also run right after TakeIncumbent. One thing to check is that the new incumbent's step length stays positive. A test should pin down that on a fixed-charge instance the strengthened incumbent never exceeds the root's true total, and that BestSolutionTable's costs sum to the incumbent.